The phone book and extensions printouts lay out their columns differently from the call lists. A number column is sized from the field's declared size, not from the numbers actually printed. Captions always sit on a single line. The printouts should follow the call lists' layout: each column sized to its widest printed value or to its caption on up to two lines. When the columns cannot be laid out, this should be reported.

Today DirectoryHeader does its own arithmetic. A figure column gets the larger of its declared figure size (kPhoneNumberSize 32 or kExtensionNumberSize 8) and its caption length, plus a space. The text columns share what is left, rounded half to even, each at least kNarrowestText, and the last column takes the rest. The caption line is built with DirectoryRow. This duplicates Rasporedi_Sirini_na_Koloni, sizes numbers from the schema rather than from the data, and cannot break a caption over two lines. So I will drop the private code and build PrintColumn entries instead: Title, Figure, Widest and a Weight of the share scaled by 1000 and rounded. Then I hand them to Rasporedi_Sirini_na_Koloni and take the caption lines from PrintHeaderLines.

PrintedColumn::figure becomes a bool. DirectoryHeader takes the flags, a separate vector of widest measured values, and a textsGiveWay flag defaulting to true. PrintedHeader carries a QStringList of lines instead of one text. When fits is false it returns early with no widths.

PrintDirectory, and any other callers, still need a look. They must measure the widest value over the rows they print and print every header line. Tests should pin down four things: natural widths when everything fits, the shared rest when texts give way, a caption broken onto two lines, and fits being false with no widths when a layout fails or textsGiveWay is false and the columns do not fit.